When the Yoko page setup stores no orientation, or one that cannot be read, the order list comes out on a portrait sheet even though its layout is landscape, so the list is squeezed or cut off. Unless portrait or landscape is actually named, the layout's own orientation should be kept.

Today readPageSetup takes the orientation from the group's _Orientation key through group.whole, using the layout's fallback orientation and the portrait and landscape bounds. When a request counts bad values as zero (BadValue::CountZero, as the Yoko group does), a missing or unreadable value becomes 0. That 0 names neither portrait nor landscape, yet it is kept as the orientation and no bad key is reported, so the landscape order list lands on a portrait sheet. I want CountZero's silent behaviour to stay, with no message and no bad key, but a count outside portrait and landscape should mean "nothing chosen". So after the reading I put back fallback.orientation whenever the value is not exactly Portrait or Landscape. I do it there rather than in the general counting code, because zero remains a valid count for keys like copies and the left margin.

For tests, the page-setup suite should cover the stored values "1", "2", "", "abc", "0", "3" and "-1": only "1" gives portrait, the rest end up landscape, and none of them adds a bad key. The existing counting-zero test should also check landscape. At the report level, OrderListReport run with no Yoko rows should give a landscape setup, a left margin of 0 and empty badSettings.